Several stations now share one store, and each station has its own set of modem slots numbered from 1. The modem setup code reads and writes slot rows by slot number alone. A station can therefore pick up another station's PIN, refused-PIN flag, SMSC or daily send limit, and it can write its IMEI, IMSI, ICCID and model over another station's row for the same number. Each station's modem setup should read and update only the slot rows that belong to that station, so that stations sharing a store cannot mix up each other's modem settings.

Today ModemSetup has three queries against dbPORTA. settingsOf reads PIN, PIN_RECUSADO and SMSC. dailyCap reads LIMITE_DIA. finish updates IMEI, IMSI, ICCID, MODELO and conditionally PIN_RECUSADO. All three match on `WHERE ID = ?`. That worked while a store held one set of slots keyed by number. The schema now gives dbPORTA an ESTACAO column, and slot numbers repeat across stations, so ID alone no longer picks out one row. The reads take whichever matching row comes back first. The update touches every station's row with that number.

The fix is to add `AND ESTACAO = ?` to each of the three statements and bind Station::current(), which means including store/Station.h. I'm scoping by an explicit station bind because that is how activateDemo and SlotRecovery's lateSlots are handled. I'm not relying on some implicit per-connection filter. For dbPORTA I match ESTACAO exactly. I don't accept NULL the way lateSlots does for dbPORTA_ATIVA, and its dbPORTA join also uses plain equality. So this probably assumes the migration fills in ESTACAO on existing slot rows, and that is worth confirming in the upgrade path. If a row has no station, settingsOf falls back to defaults and dailyCap returns 0. Whether 0 means "no cap" in checkDailyCap needs a look, since a missed match could silently lift a limit.

The finish update keeps its bind order: four values, the refusal flag, the slot, then the station last. Getting that order wrong would quietly write nothing. The PIN trigger elsewhere already switches to rowid so a PIN change clears only the one row. Any other `dbPORTA ... WHERE ID =` statements in the project need the same scoping, and I should grep for them.

A test should set up two stations in one store, both with slot 1 holding different PIN, SMSC and LIMITE_DIA values. It should check that settingsOf and dailyCap return the current station's values. It should check that finish writes IMEI/IMSI and the refused flag only to the current station's row and leaves the other station's row untouched.